The script-facing methods on SqliteResultSet that read a column value (getResult, getIntResult, getFloatResult) are registered without any parameter information. Scripts and introspection tools can't tell that each one takes a column index. Their exposed signatures should document that argument.

The class registration for SqliteResultSet exposes next, doNext, results and close by bare name. It does the same for the three column accessors, getResult, getIntResult and getFloatResult, even though each of those takes a column argument. The registration string seems to double as a signature description. Other bindings in the project probably follow the convention of writing the parameter list in the name passed to method. So the fix is to describe the accessors as getResult(n), getIntResult(n) and getFloatResult(n). The methods that take no arguments stay as they are.

I still need to check how ClassBuilder::method parses that string. If it strips the parenthesised part to get the callable name, script calls keep working. If it doesn't, existing scripts calling getResult would break. A test should confirm two things: a script can still call getResult(0) and the others by their plain names and get correct values, and reflection or help output shows the single parameter n.